Opening a modules document loads every module description as it is stored, even one longer than the editor's limit of MaxModuleNameCharacters characters. Such a description is not one the editor itself would produce, and it stays over the limit. Opening should cut these descriptions to the limit without splitting a character. The window should then show an unsaved change, and the user should be told that a description was too long.

Right now readModulesFile reads the property list and returns whatever documentFromPropertyList builds, so a description over MaxModuleNameCharacters comes through untouched. I will enforce the limit in one place after parsing. The limit counts characters, not bytes, so I count code points by treating every byte that is not a UTF-8 continuation byte as the start of a character. I cut just before the first character past the limit, which means a multi-byte character is never split. Most names are no longer in bytes than the limit, and since each character takes at least one byte, those can skip the count entirely. For bytes that are not valid UTF-8, the test only checks a loose upper bound, because how they survive writing is up to the writer.

The caller needs to know that something was cut so it can mark the window as changed and warn the user. So readModulesFile takes an optional count that defaults to null, and existing callers stay as they are. DocumentManager::open passes it in. The test should show that a name at the limit is kept, a name one over is cut, a three-byte character at the boundary is dropped whole, the count matches the number of names cut, a document with nothing to cut reports zero, and leaving out the count still works.